Shapes drawn with a wide inside-frame pen currently spill outside their bounding rectangle, exactly as a solid pen does. An inside-frame pen is meant to keep its whole stroke within the rectangle, so wide inside-frame outlines on the canvas look wrong and overlap neighbouring pixels.

Today StrokedRect takes only a bool saying whether a pen is in use. With a pen it shrinks the rectangle by one in width and height so the outline ends on right - 1 and bottom - 1. Without a pen it returns the rectangle unchanged. Canvas::SelectShape passes pen_.Style() != psClear. Because the function never sees the style or width, a 5-pixel psInsideFrame pen is centred on the edge like psSolid, and half of it lands outside. I'll pass the whole PenValues instead and, for psInsideFrame, move each edge inwards by (width - 1) / 2. That rounds down, so widths 0 to 2 give no inset and still match solid pens. The inset is clamped to (min(width, height) - 1) / 2 so a small rectangle never inverts. The header needs CanvasPen.h, and the comment on the shape API should mention the new behaviour.

Tests should check that rectangle, ellipse, round rect, pie and chord with a 5-wide inside-frame pen change nothing outside the rectangle, while a solid pen does. They should also probe the full 5-pixel band on the left and right sides, and check that widths 0, 1 and 2 draw the same as psSolid.